Today, while a long run plays, the report's tally and line scan of each block of records happen on the run's own thread, right after the block is written. This slows the run itself. Where the machine has a second core, that reading should happen alongside the run so the run loses no time to it. The report after the run must come out exactly as it does now. Growing the history during a run must never leave the reader looking at records that have moved.

Right now RunReportFollower::recordsWritten calls tallyAndScan on each block inline. That is cheap for the cache but costs the run thread the whole scan. My plan is to give the follower its own worker thread, started in the constructor only when usableCores() is at least 2. If making the thread throws std::system_error, the follower falls back to reading inline. recordsWritten then only queues the span under a mutex and notifies. The worker swaps the pending list out, reads it unlocked, and marks reading_ while it does so.

The hard part is that the spans point into the history. When playRun grows the history, it may move them. So RunFollower needs a recordsMoving() call that blocks until nothing is pending and the worker isn't mid-read. playRun must call it before appendUninitialized when room is zero. I prefer this over copying blocks into the follower, which would defeat the point of not reading memory twice.

Errors also have to be handled. If tallyAndScan throws (out of memory), the worker stores the exception_ptr, drops what is pending, and stops taking blocks. A private finish() sets ending_, joins, and rethrows. RunReport::rebuild calls finish() after start() and clears the report if it throws. The destructor clears pending and joins without reading the rest. Because the follower now owns a thread and mutex, copying must be deleted. The tests need a case where the records move partway: the old copy is blanked after recordsMoving(), and the rebuilt report must still equal the one from reading every record.